Several test suites build an AppDelegateEnvironment by hand. Each one sets the same six fields from the engine fixture plus a shell, line for line. Any new required field or wiring change must be made in every copy, and a missed copy fails quietly. I want one shared way for tests to get this base environment.

Right now this dashboard window test's setup default-constructs an AppDelegateEnvironment and assigns platform from fx.environment().platform. It then assigns main to &fx.runner, clock to &fx.clock, defaults to fx.defaults.get(), notifications to &fx.notifications and shell to the QtWindowsOnly shell. The about-model test and the app delegate tests repeat the same six assignments. Only makeEngine, makeHud, runLaunchChecks and the update-check hooks differ between tests. I'll move the common part into a helper under support, next to engine_fixture, that takes the fixture and a shell reference and returns the environment. Each test keeps setting its own lambdas afterwards. That beats a fixture base class, because the about-model test builds its shell as a local struct inside a TEST_F.

The helper has to give the same pointers as before, with shell passed by reference and stored by address. The dashboard passes *shell from its unique_ptr. The existing tests should pass unchanged, and that is the proof the wiring is the same. The other call sites probably need a look for any that still build the environment by hand.